When a serialized map repeats a key, the later value replaces the earlier one, which is the intended behaviour. But if the replaced value was a shared object, a later entry in the same stream can still refer back to it by its object id. Reading that back reference must give a valid object equal to the replaced one, not a dangling or wrong one.

The simple map sync reads a key and then a value for each entry. A repeated key overwrites the value already stored in the map, which the existing repeated-key test confirms for plain ints. With smart-pointer values, the overwrite probably drops the map's reference to the first node. If the object table used for back references holds only a non-owning pointer, nothing keeps that node alive. A later reference to its id then resolves to freed memory. I want objects that have been read to stay alive and reachable by id for the rest of the read, whatever happens to the container slot that first held them. Re-reading the object or keeping the first value for a repeated key would both break the "later value wins" rule, so neither is acceptable.

The test builds a three-entry stream. Key 5 gets node 10 (id 3) and then node 20 (id 4). Key 6 refers back to id 3. It should pin down that the map ends with exactly two entries: key 5 holds the node with mId 20, and key 6 holds the node with mId 10. The fix itself probably belongs in the object-table or smart-pointer sync code, which still needs a look.